Result files are not reliable when writes fail or IDs are long. When a row cannot be written, the caller only learns that it failed, not which file or why. A failed append on a full disk can leave an XML file without its closing footer. If starting a new series file fails, that series keeps failing until the next file would start. A very long ID makes a file name too long for the file system, so none of its rows are ever saved. Failures should report the file and the reason, leave files intact, and recover. Long IDs should still get distinct, valid names.

The byte writers lose the reason for a failure. The positional `WriteAll` returns false when `pwrite` gives 0, and errno is then whatever it was before. `AppendToFile` then calls `ftruncate`, `close` and maybe `unlink`, and any of these can overwrite errno. I want every writer to set errno to EIO on a zero-byte write and to save the first error before cleanup, restoring it at the end. A failing `close` should only count when nothing failed earlier. `AppendXmlRow` needs the same handling, and I'll write this into the header comment shared by the three writers.

The rollback in `AppendXmlRow` is wrong on a full disk. It truncates to `at` and then writes the whole footer back there. That rewrite makes the file grow again, and it is exactly the growth the disk just refused. The file is left without `</ROWDATA>`. The positional `WriteAll` will now report how many bytes actually landed. With that count I put back only the footer bytes the row overwrote, which never extends the file. Then I truncate to the original `st.st_size` to drop anything the row appended beyond it. If nothing was written, nothing is rewritten.

The series logic ignores the result of `StartXmlFile` and then appends. If the start fails, every later append to that file fails too, probably with ENOENT, until the row count rolls over to a new file. I'd rather create a new file in one step with `CreateXmlFile` holding its first row. Later rows use `AppendXmlRow`. If that fails with ENOENT because the file is missing, whether its start failed or someone removed it, the file is created again with the current row. One small helper covers the full series and the per-ID series. It returns a `FileOutcome` with the state, the path and errno, so the run window can say which file failed and why. The callers that read `RowFiles` have to move from a bare `FileWrite` to `.State`. I still need to check each of them and decide how to show the message.

For names, `FileNameId` only replaces '/' and control bytes, so a long ID gives a name over the 255-byte limit and every create fails. It will take a maximum length. A longer result keeps its beginning and ends with '~' plus eight hex digits of an FNV-1a hash of the whole raw ID. That way, two long IDs with the same start still differ. `IdNamePart` works out the room from the last part of `ResultsBase` plus the fixed pieces: "_", "#", ten digits and ".xml". I reserve ten digits rather than six so the name part never shifts as the index grows, and a series stays in one family of names. `NextFileIndex` must key on this same cut name, or two IDs that map to one name would share file numbers inconsistently. Short IDs that sanitize to the same text still collide as before. I'm not changing that here.

Edge cases: if `maxBytes` is nine or less, the kept prefix is empty and only the tag remains. If the base name alone uses up the limit, the room becomes zero and the name will still be too long. The ENOENT retry only runs for appends, never twice for a new file. A close error after a successful write now sets errno rather than leaving it stale.

Tests should cover these points. An ID at the limit must be unchanged, and one byte more must give the prefix plus the tag at exactly `maxBytes`. Two long IDs sharing a prefix must get different names. Deleting a series file mid-run must lead to it being recreated with the next row. A write into a missing directory must report ENOENT with the right path. If I can simulate a short write, the footer must be intact and the file size unchanged after a failed append.